The Sweep, Sweep2 and Sew commands are still missing from the GUI test factory table. Tests that build commands by name therefore cannot create or check them. They should be creatable by those names, just like Rotate, Scale and Slice, so they get the same test coverage.

This file holds a table returned by Rows(). Each FactoryRow pairs a command name with a Type<> for the concrete command class and an optional check lambda. The measure rows use that lambda, through MeasureKind, to tell Volume, Area and Length apart. Sweep, Sweep2 and Sew have no entries, so the test harness cannot construct them by name. At the same time, PythonCommandManager::registerCommands is gaining Plain<SweepCommand>, Plain<Sweep2Command> and Plain<SewCommand> under those exact names. The test table should mirror that registration so the two stay in step.

I am adding three rows with empty check lambdas, since these commands have no variant to tell apart. I am also adding includes for SewCommand.h, Sweep2Command.h and SweepCommand.h, placed to match the include order in the registration file. I put the rows after Slice, matching the order in the registration. A test should pin down that each name builds an object of the expected type, and that the names match what the Python manager registers.